The magnifier control reaches back into the capture window through its singleton to paint the size label and zoom panel. This ties the control to that one window, pulls the whole window header into its drawing code, and makes it hard to test or reuse. The control should paint through whatever owns it.

Right now CMagnifierUI::DoPaint clips to its area, runs the base CControlUI paint, and then returns CScrCaptureWnd::GetInstance()->PaintOverlay(dc). The drawing file therefore includes ScrCaptureWnd.h only for that one call. That dependency runs the wrong way, because the window is being split into parts that each own their state. Worse, GetInstance is meant to return nullptr once OnFinalMessage has deleted the window, so a paint that arrives late would go through a null pointer. So I'm giving the control a small painter interface that it receives in its constructor. The window implements that interface, and DoPaint calls the painter when there is one. With no painter it returns true, the same outcome as a successful paint.

I'm keeping the interface in the magnifier header and not reusing one of the window's host interfaces, so that the control needs nothing beyond what it draws. Whatever code creates CMagnifierUI, probably the window's control factory, now has to pass itself as the painter. A test should build the control with a fake painter and check that DoPaint forwards the DC and returns the painter's result. It should also build one with a null painter and check that DoPaint still succeeds.